When a sound's drive stops answering, the user is never told why the sound failed. Pressing Play shows only a bare "Play error!", and pressing again does not help until the drive answers. A save reports the sound as one that cannot be converted, as if the file itself were bad. The reason goes only to the log. Both cases should tell the user that the drive of a named file does not answer, so the sound is not taken, and should give the native path. A save should not also blame the sound.

Today, when getRawFile finds that a source's drive does not answer, it calls a file-local warnSilent and returns 0. That happens at several points: the regular-file look in isRegularFileWithin, the readable check, the off-thread conversion, and copyStoredSound's copy out of a kit file. warnSilent only writes a qWarning. The comment on the early return says the failure is "told as a failed conversion, by the save or the preview". So the preview shows a plain "Play error!" and the save treats it as a sound that cannot be converted. Neither says the real cause, which is a hung drive, and that cause is not fixed by pressing again.

I plan to turn warnSilent into a member, tellSilent(path, preview), because it needs state. It keeps the qWarning and records the path in a new m_silentFile, which getRawFile clears at its start next to m_rawFailureTold. For a save (preview false), it sets m_rawFailureTold so that no box blames the sound, and it shows a box through UiPrompter whose text comes from a static silentText(path). That text is "The drive of this file does not answer, so the sound is not taken:", then CRLF, then the native path. For a preview, it only records the path, because PreviewController owns the Play box and must not get two boxes. PreviewController reads silentFile() after getRawFile and appends silentText to "Play error!". It also fills the silent path itself for its own stamp look and the pad-wave look, both of which fail before getRawFile runs.

Keeping the box text in one static function lets the preview and the save use the same words. It also lets tests build the expected string without reaching into the controller. Leaving the message to the caller in every case would mean each save path has to remember it, while the save side already relies on m_rawFailureTold to stay quiet. So saying it here, where the save's failure is known, fits the existing pattern.

There are edge cases. For a stored sound, the silent file is the kit file, not the sound's name, so tellSilent gets kitFile. copyStoredSound already has the preview flag, so it passes it along. A getRawFile that fails for another reason must leave silentFile empty. That is why the clear happens at the start, so a stale path from an earlier call cannot leak into the next Play box. The preview's stampThenRawFile gains an out parameter for this, and the header documents silentFile and silentText.

The tests should pin the exact texts. A hanging drive during Play should show "Play error!" plus CRLF plus the silent text naming the looked-at file, whether that is a pad wave, a source, or a kit's ini, and the same on a repeated press. A save's getRawFile with format 0 should show exactly the silent text and nothing else. A full save with a silent sound should fail with that box rather than the "cannot be converted" one.